The record report and the export task each have their own code for reading an encrypted diary's passphrase and unlocking its key. Their messages have already drifted apart: the report has its own wording when no passphrase can be read. Both should obtain the key the same way and give the same messages, so one fix covers both and users see consistent errors.

RecordReport::print currently relies on a local keyOf. It reads the key file with DiaryKeyFile::read and asks for "パスフレーズ (または回復コード): ". If nothing can be read, it throws its own message. It then unlocks the key and throws the wrong-passphrase message. The task code has a near copy, readingKey, built on readPassphrase and wrongPassphrase. I am moving that logic onto PassphrasePrompt as diaryKey, together with passphrase and a static wrongPassphrase. Both places can then call it, and keyOf goes away.

A null prompt needs care. The tasks code keeps an empty prompt built from no lines, so a missing prompt reads nothing and gives the usual "cannot read" error. In the report I would rather not ask at all without a prompt. A plain diary still gives a null key. An encrypted one, detected with DiaryKeyFile::exists, throws DiaryError::locked(), which probably exists already; I still need to confirm its wording fits here. With a prompt that yields nothing, the report now gives the shared "端末で実行するか…" message instead of its old one. Tests should cover four cases: a plain diary needs no prompt, an encrypted diary with no prompt fails with exit code 1, an empty prompt fails, and a wrong passphrase fails with the shared message.